A transport registers itself with Com when it is built and unregisters when it is destroyed, so ComInterface depends on Com. The transport list should belong to the transports themselves, so that a transport joins and leaves it on its own. Com should keep seeing the same list, in construction order, and it must still never be destroyed.

Today the ComInterface constructor calls Com::addIface(this) and the destructor calls Com::removeIface(this). Com owns the list itself, a heap-allocated std::list behind the static reference Com::ifaces, deliberately never freed because the "comTasks" thread may still walk it while the process exits. That is the only reason ComInterface.cpp includes Com.h. I want the list to live on the ComInterface side: a static transports() that returns a function-local list, allocated with new and never deleted, so it keeps the same lifetime guarantee. Com::ifaces then binds to ComInterface::transports(), so Com keeps its existing name for the list.

The constructor pushes this onto the back, which keeps construction order. The destructor calls remove(this), which also drops duplicates, and still clears the firmware owner. Using the function-local static avoids static-initialisation-order trouble when transports are built before main. Com::addIface and removeIface stay as they are, with removeIface's comment adjusted. A test should check that building transports lists them in construction order in Com::ifaces, and that destroying one leaves no dangling entry.